Layers with a stride or pooling can only be split into equal-sized parts. That shape ignores the stride phase and the pool padding, so many layers that would fit with uneven cuts are refused or given too many parts. What is wanted is a way to cut an axis anywhere, together with an exact answer for each part. The answer must give the stride phase at the part's start, its first pooled output and how many outputs it produces. With that, the split search and the geometry registers can rely on arbitrary cuts.

Today the split code in layer_split builds uniform parts from the height, width and filter rules. It keeps pooling windows whole by making every part a multiple of the pooling period, with only the first part narrowed by the pool padding. To allow cuts anywhere, I first need a single, exact account of what one part of one axis computes. I would rather put that in this header, next to the fifteen geometry words that already carry the row and column phase, than fold it into the search. Then the registers and the search read the same arithmetic.

A part owns the convolution outputs whose kernel centres fall inside it. It owns the pooling windows only if all of that window's outputs are its own. The leading pool padding belongs to the first part, and the trailing padding to the part that ends the input. One edge case: a part that holds no kernel centre produces zero outputs, but it still needs a phase and a first index. Tests should cover parts at both ends, every stride phase, overlapping pool windows, and a check that the per-part outputs across a full cut add up to exactly the whole layer, with no gaps or overlaps.